The X11 window surface still offers a way to copy the last presented frame to the window again for areas the server exposes, but exposures no longer need it. The surface should shrink to drawing, presenting and waiting, and its description should stop promising exposure repaints.

Today `X11WindowSurface::repaint` does nothing if no frame has been presented yet. Otherwise it puts `area` from the shown buffer, which is `1 - m_back` when there are two shared-memory buffers and `m_back` when there is one. The class comment also says the buffers are copied again for the parts the server asks to have exposed. If exposures are now answered some other way, probably by drawing and presenting a fresh frame, this method and that sentence are dead weight. They also commit the class to keeping the previously shown buffer intact. I would rather delete them than keep an unused path whose buffer selection nobody exercises.

Before deleting, I need to search the project for any remaining caller of `repaint`, especially in Expose handling. I also need to confirm that the `m_presented` flag still has other readers once this goes. A test should pin down that an exposed window is still redrawn correctly with both one buffer and two.